Register decoders such as the measured-values decoder take a bare pointer, and some take a separate length. A caller can pass data shorter than the decoder reads, and the decoder then reads past the end of the buffer. Short data should be refused: the decoder returns nothing, or reports the usual error, and never reads out of bounds. The gateway tests should decode answers the same way.

Today the gateway tests decode a function-3 answer by calling DecodeMeasured with u8(answer, 3) and answer.size() minus 5. That is a pointer to the byte behind address, function and byte count, plus a hand-computed length. DecodeMeasured checks that length against 4 * kMeasuredValueCount. RegisterFloat and some other decoders take only a pointer, so nothing ties the pointer to the real buffer. I'm moving the decoders to a RegisterBytes span. DecodeMeasured checks data.size() itself, and the element readers throw EError on short data. The span carries its own bounds, which is why I'm not keeping a pointer plus a length and adding checks around them.

Callers need updating: poll group, line poll, config window, CLI values, and the tests. Through the shared test header, every test slices the frame with one answerData helper, so the offset of 3 and the size minus 5 live in one place. In this file the three decode sites change, both for the live answer and for the dropped bytes built from frameIgnored. The measured-values test should pin the short-data cases. A 7-byte span is refused for float index 1. RegisterWord at word 4 of 8 bytes throws. DecodeMeasured on 8 bytes returns nothing.